Today every test starts with the same built-in evaluation: the cubic polynomial fit with the Mader threshold model. A lab that always works with Keul or Simon, or with splines, has to change this by hand in the test parameters for every test it opens, downloads, types in or imports. Labs want to set their preferred threshold model and fitting function once, in the program's settings. Every test of a document being opened, and every new test, should then start with that choice. The document itself must not change, and nothing should go on the undo list. Each test should still be adjustable on its own.

Right now CTestAnalyses::Of creates a default TestAnalysis the first time a test key is asked for, through the map's operator[]. That default is always cubic and Mader. The only way to change it is SetChoice, called from the test-parameter dialog. CTestParamRules::ChooseModel and ChooseFit each keep their own copy of the pairing rule: Keul and Simon force the cubic fit, and splines force Mader. So the starting choice is fixed in code, and the rule about which pairs are valid lives inside the dialog rules.

I want the preferred choice to be a program setting, kept outside the documents, so I am adding a small store with load and save functions and a dialog under the Settings menu, next to Zones. The main frame holds the new action, and OnPreferredChoice opens the dialog with the saved choice. On accept it saves the new choice and hands it to every open document's analyses through SetPreferredChoice. That call only affects tests that come later. Tests already open keep whatever they have, which is what the note string promises. The status bar then confirms the model and fit by name.

The choice has to reach existing tests too. I considered letting Of fall back to the preference lazily. But tests of a freshly opened document might already hold entries, and the preference is only meant to apply when a document first arrives. So AddFrame, when it sees a document that is not yet in m_docs, calls UsePreferredChoice with the doc and the loaded choice. That assigns the choice to every test now and also records it as the template for tests added later. Of then uses try_emplace with m_Preferred, so downloads, typed tests and imports pick it up on first access. This is done in the analyses rather than in the document, so the file bytes and the command history stay untouched. A second window on the same document is not new, so it does not overwrite choices the user has already made.

The saved value could hold a pair that does not fit together, or an out-of-range code, for example from a hand-edited setting. So I am pulling the pairing rule into ValidChoice, WithModel and WithFit, and the dialog rules call them through TakeChoice. Now the test-parameter dialog and the new settings dialog cannot drift apart. The status message indexes an array of three model names by c.model, so the choice it gets has to be already valid. I need to make sure Choice() from the dialog goes through ValidChoice, and the loader probably should as well.

Tests should pin down the pairing rules. That means an invalid pair keeps the model, out-of-range codes become the default, and out-of-range input to WithModel or WithFit changes nothing. They should also check that opening a sample document with Simon applies it to every test while the serialized bytes stay equal, the history stays empty and the workspace stays unmodified. Finally, after SetPreferredChoice, a downloaded test should get the new choice while the old tests keep Simon, and the history should hold only the download.